When a song is added to the playlist while its file is still being written (a recording in progress, a copy not yet finished), the playlist measures its length from what is on disk so far. It then keeps that short length for good and saves it with the playlist. The entry shows the wrong duration even after the file is complete. The playlist should still show the partial length while the file grows. It should not remember or save that length, and should measure again once the file holds everything its header promises.

Today a PlaylistEntry measures its duration once and caches it. The existing test pins down that it retries only while the file is unreadable, and that once a value is read the file is not read again. A WAV whose header states eight seconds but whose bytes hold only a quarter of that is perfectly readable, so it yields about two seconds. That value is cached and written out under the "_cachedDuration" key. Nothing later corrects it. The cause is that "readable" is taken to mean "finished".

The audio layer is gaining a way to say that a file holds less than its header states. The entry can use that signal. When the measurement is incomplete, the entry still returns the length it found, so the row shows something, but it marks the value as provisional and does not keep it. The encoder then leaves "_cachedDuration" out. I prefer this to comparing file sizes over time or to timers. The header-versus-content check is exact, and it already copes with trailing bytes and odd-sized 8-bit data whose pad byte is missing, which a naive check would misjudge. Both paths into the cache need the rule: an entry created fresh with PlaylistEntry::make, and an entry decoded from a saved record that measures lazily on its first duration() call.

The test truncates an eight-second silent WAV to a quarter of its bytes and runs both paths. For each path it expects a duration near 2.0, durationIsProvisional set, and no "_cachedDuration" among the encoded keys. It then restores the whole file and makes a new entry. That entry must not be provisional, and "_cachedDuration" must be back in its usual place, the fifth key, so the encoded layout of complete entries is unchanged.